SelectableTest and EditableTest are near copies of each other. Each scans the drawing's layers once for a state (frozen or locked), then checks each entity's layer only when some layer has that state. Keeping the duplicated logic in step is error-prone. It should live in one place, with the behaviour unchanged.

Today each class has its own constructor that loops over `d.layers()` and ORs a flag: `anyFrozen_` for selectability, `anyLocked_` for editability. Each `operator()` returns true early when the flag is false. Otherwise it looks up `d_.layer(e.layer())` and rejects the entity if that layer is in the state. Apart from EditableTest's `leaveOut`, the only real difference between the two is which `Layer` accessor is called. I'll factor this into a base class that holds a pointer to a const `Layer` member function returning bool, with `&Layer::frozen` or `&Layer::locked` passed in. A virtual hook or a template parameter would also work, but a member pointer keeps one non-template class and one constructor body.

`EditableTest::leaveOut` reads the flag and `d_` directly, so those members become protected in the base. Its early return now tests `any_`. The cases to keep working are an entity whose layer lookup yields null, which stays selectable and editable, and a drawing with no layer in the state, which must still skip every entity's layer lookup. Tests should cover frozen-only and locked-only drawings, including that `leaveOut` keeps the order of the remaining handles and returns the count it removed.